The same test helper, which gives the program a connection to a fresh PostgreSQL database through a relay, is copied into more than one test file. The copies can drift apart. It should live in one shared place that every relay-based test uses.

This file and at least one other test file each define their own `Relayed` struct in an anonymous namespace, and the two bodies are the same. `start()` calls `connectFresh(Engine::PostgreSQL)`, builds a `Relay` from `DM().params()`, and then connects `DM()` through `relay->params()`. The destructor calls `DM().disconnect()`. Because the copies are private to each file, any fix to one has to be repeated by hand in the other. I move the struct into the `TestSupport` namespace next to `Relay`. It is declared in the Relay header, and `start()` and the destructor are defined in the Relay source, which has to include `TestSupport.h` so it can reach `connectFresh` and `DM()`.

I pick the Relay header rather than `TestSupport.h` because `Relayed` holds a `std::unique_ptr<Relay>` and is only useful alongside it. This file then just deletes its local copy and uses the shared one. It probably already sees `Relay.h` and `using namespace TestSupport` in some way, but I still need to check that. Behaviour must not change. The outage tests that use `Relayed` should pass exactly as before, and that is the check.